The cover command writes extracted cover pictures into the cache with its own hand-rolled temp-file, fsync and rename sequence. The library, settings, progress and known-books files are written through a separate shared atomic save. So the project has two copies of the same crash-safe write, and they can drift apart. The cover copy also keeps its own unique temporary naming, because two requests for the same picture may write at the same moment. I want covers to go through the one shared save routine. Concurrent writes must still never collide on a temporary file, a failed save must leave no stray file behind, and a failure must be logged as well as reported to the caller.

Right now cover_command builds a target path in the cache and calls write_picture. That function opens a temp file named after the target plus the pid, a per-process atomic counter and ".part". It writes the bytes in a loop that retries on EINTR, then fsyncs, closes and renames. If any of those steps fails it removes the temp file and returns the errno message, and an empty string means success. The caller turns a non-empty string into Outcome::error. The logic duplicates the shared atomic save. The only extra it needs is a temp name unique per call, since the shared save's fixed temp name would let two concurrent cover requests for the same picture trample each other.

I won't keep a private writer. I'll use the shared atomic save, now living under base/ and returning a Status instead of dropping failures, and give it a per-call unique temp-name mode. The cover call becomes atomic_save(target, bytes, 0644, TempName::kUnique). The picture data is viewed as a string_view over its bytes, with no copy, and the call is wrapped in log_failure with a message naming the target as not saved. If the Status is not ok, its message goes back through Outcome::error, the same way the errno text used to. The fcntl, unistd, atomic and cerrno includes, along with temp_name_for and errno_text, go away from this file.

Other code has to follow. The save routine and file_bytes move into base/. The record savers for library, progress, settings and known now return Status, and their headers include base/status.h. Callers of those savers probably need a look, since they used to get void back. Wherever write_picture was declared or tested, that needs removing too. 0644 stays as the file mode, matching the old open call.

The save's own tests should pin down two behaviours of the unique mode. Repeated saves to one target leave only the last content. A save that fails because the target is a non-empty directory returns a non-ok Status with a non-empty message. Both saves share one parent folder, and a test should show it holds nothing but the two target names afterwards, so no temporary file survives either success or failure. Existing tests that expected a bool now read .ok() from the Status.